The rush blocker reads "block-time" and "rush-time" from the "game/rush" settings and accepts any float it finds there. A NaN or infinite value is passed on unchecked. An infinite block time would lock the player out for the clamp's full hour. Non-finite values should be refused with a warning and the default kept.

Today CRushBlocker::ReadSettings calls section->GetFloat straight into blockTime and rushTime. Whatever the section holds overwrites the local default, and the value then goes to SetBlockTime and, probably, a matching rush-time setter. The clamp there, I take it, passes NaN through. Infinity lands on the upper bound, so a single bad entry turns into an hour-long block. Other readers in the project are getting the same treatment: the hint cooldown, the timed hint stage interval and the hidden-object collect times. This one should match them.

I'll add a small helper in the anonymous namespace that reads the float into a temporary. It does nothing if the key is absent. If the value is not std::isfinite, it logs a LOG_WARN on the "game.rush" channel naming the key and the default that stays in use. Only otherwise does it write the output. Reading into a temporary matters, because GetFloat writing straight into the default would lose it before the check. "rush-clicks" is unsigned and stays as it is. The file needs <cmath> if it doesn't already pull it in.

A test should set NaN and infinity for both keys. It should check that the defaults survive and that a warning is logged for each bad key. It should also check that finite values still come through unchanged.